When a report runs with its progress window, a dialog of its own, and the run shows a message box such as "No hay registros disponibles para procesar.", the box can open behind the progress window. The progress window also keeps the keyboard, so pressing Return does nothing and the user has to find the box by hand. Clicking or Ctrl+Tabbing to a window whose thread is waiting on a box has the same trouble. A box should stay in front of the window it belongs to and take the keys, including after that window is activated.

Today `showMessage` ignores the thread it is given and parents every box to `boxParent()`, which resolves to the frame. That is fine while the thread's windows are MDI children inside the frame. A report's progress window, though, is a separate top-level dialog. The window system does not keep a frame-owned box above an unrelated top-level window, so the box can land behind the dialog. `boxes_` stores only a `QPointer<QMessageBox>`, so nothing records which thread a box belongs to. `frontForBlocked` deliberately leaves the active window alone while a box is up, and the activation branch of `eventFilter` simply calls `rt->input().activate(target)`. The dialog therefore keeps the keys whenever it, rather than the box, becomes the active window.

The core fix is ownership. A box should belong to the top window of its thread. I'll add a thread-aware `boxParent(int thread)` that looks up `rt->topWindow(thread)` and its outer widget. It uses that widget only if it is a real top-level window (`isWindow()`) and is not the frame. Otherwise it falls back to the existing `boxParent()`. That covers the cases with no runtime, no top window, no widget, or an MDI child, which keep today's behaviour. With the dialog as parent, the window system itself keeps the box above it. I could instead try to re-raise the box on every activation change, but real ownership is what an owned dialog would get and is far less fragile.

Ownership alone does not move the keys when the user clicks the blocked dialog, or when its own activation arrives late. So each entry in `boxes_` becomes a small struct holding the pointer and the thread. A `boxOf(thread)` lookup returns the first live box for that thread. `frontForBlocked` then brings that box to the front, via a static `toFront` that raises and activates, before it falls back to the existing top-window logic. Its comment has to change too, since the "active window stays in front" rule is being dropped. In `eventFilter`, when the activated window is itself blocked and is the window being activated (`target == id`, not an MDI sub-window picked through the frame), I queue `frontForBlocked(id)` instead of activating it. Re-activating another window from inside the activation event would probably fight the window system, so a queued call lets that event finish first. In `showMessage` a zero-delay timer calls `toFront` on the box. A window opened just before the box may be activated later, and that activation must not leave the box behind.

The other users of `boxes_` follow the new layout. The destructor deletes `shown.box.data()`, `withdrawMessage` takes `it->second.box`, and `messageBox` returns `it->second.box.data()`. The header needs the `ShownBox` struct with a default thread of 0, the map type change, and declarations for the two new helpers plus the static `toFront`. The erase in the answer callback is keyed by id and stays as it is.

Some edge cases need care. If a box has already been destroyed, the `QPointer` in its entry is null, so `boxOf` skips it. If a thread has several boxes, the first in id order wins, which is probably adequate. The timer is parented to the box, so it won't fire after the box is gone. Blocked windows that are reached through the frame's active sub-window still take the old activation path.

A test should open a modal child titled like a progress window whose `onOpen` shows a message. It should then assert that the box's `parentWidget()` is that dialog's widget. Next it calls `activateWindow()` on the dialog and pumps until the box is the active window. Finally it presses Return on the box and confirms the dialog's form becomes enabled again, which shows the answer went through.